On the save screen, the question box that opens when a slot is chosen is laid out badly. With the sample font its question wraps onto a second line that is drawn over the "YES" label, and the box covers the slot list's "N E W   S A V E" row. The shop/save run test tolerates this by exempting those two texts. The question and its answers should all be readable, and the test should check the question screen as strictly as every other screen, with no exceptions.

Today the shop save run test checks the shop, save, save_list and load screens for hidden text with no exceptions. The save_question screen is checked separately and told to ignore "N E W   S A V E" and "YES". A comment explains why: the question box opens over the first row of the slot list, and the sample font's widths make the box's layout wrap the question so that its second line lands on the "YES" label. So the exemption hides a real layout defect rather than a quirk of the test.

I want the box itself to make room for a wrapped question, which probably pushes its answer row lower, instead of widening the exception list. Once the question box is fixed, the save_question check can join the loop with the other screens, with nothing exempted.

Moving the answer row means the scripted click on the answer after the question check has to move with it. I expect it to shift from y 185 to y 210. The question's text check stays at pass 835 and the pointer still rests at 270, 60, away from the texts.

In the same pass the helper is renamed from HiddenTexts to UnreadTexts, because the helper really asks whether a text can be read. The name change reaches the other run tests too, which are gaining text checks for the field menu, item, equip, talk and inn pages.

The test should pin down that every text on the question screen, including "YES" and the new-save row, is readable. The golden screenshots for the basket, the slot and the loaded village should stay unchanged. I still need to look at whether any golden image that shows the question box has to be regenerated.